The XML content-handler callbacks take their string payloads by value, so every handler in a chain copies them or needs an explicit std::move to forward them. The handlers should take ownership of these strings and pass them on to the next handler without a copy at each link. The tests that call these handlers directly must keep compiling and passing.

Right now most string callbacks on the handler interface, such as PCDATA, xmlDeclaration, doctype and startDocument, take std::u16string by value. Implementations like TXmlDocBuilder and TXmlWFTestContentHandler fire their On* event, then call NextHandler() with std::move. I am changing these parameters to rvalue references (std::u16string&&) and routing the forwarding through a shared forward helper, so ownership is explicit and the NextHandler() ternary stops being copied everywhere. I keep const references where they already exist: endElement's names and startElement's attributes stay const&, since those are only read.

The cost is that callers can no longer pass lvalues. In this test fixture, the text helper receives a const reference and hands it straight to wf.PCDATA. The declaration test passes d.version, d.encoding and d.standalone, which are struct fields. Both stop compiling. Wrapping each in a std::u16string temporary fixes it, and I prefer that over std::move because the test data must stay intact for later iterations and traces. Test overrides such as SignalRecorder's also need the new signatures. The assertions, for example the one expecting "EParserInvalidXmlDeclaration_Err", should stay exactly the same, which shows the behaviour has not changed.